Several test files each carry their own copy of small helpers: one turns a Linux path into its Z:-drive Windows form, and another turns UTF-8 literals into narrow strings. These copies have drifted in name and form (OnDriveZ, an inline replace, U8, Text). The wanted outcome is one shared definition of each in the test-support library, so every test computes expected paths and text the same way.

In this file, OnDriveZ takes a filesystem path, swaps every '/' for '\' with std::replace, and prefixes "Z:". It is the only reason the file includes <algorithm>. The same function appears under the same name in the connection tests. The DB manager test does the swap inline. The U8/Text conversion from char8_t text to std::string is also repeated in four other test files. If any of these copies changes, the tests could start disagreeing about what the Windows form of a temp path is. So I'm moving both helpers into testsupport/text.h as ZForm and U8. I'm keeping the current behaviour: a plain slash swap plus the "Z:" prefix. That form is what the cases here already expect. It also matches what the DB manager test compares against for the management database path.

Here I pull the helper in with a using-declaration, so call sites stay short. I also drop the now-unused <algorithm> include. The expectations keep their shape. The data folder cases use ZForm(env.data()). The LEDGORA_OUTPUT cases still append a single trailing backslash, both when the environment value ends in '/' and when it doesn't. The drive-letter and UNC cases stay literal strings. No new assertion is needed. The existing tests pass only if ZForm produces exactly what OnDriveZ did.